In the command line window, the history above the input line and the prompt can still be edited in several ways. Shift+Return inserts a line break, Ctrl+Backspace can eat into the prompt, Tab types wherever the cursor stands, and an input method commits text anywhere. Undo can take back printed output, and dragging a selection can move text out of the history. The history and prompt should stay exactly as they were printed. Every way of editing should change only the input line, and these same ways should keep working normally inside the input line.

Right now each editing path guards itself, and some have no guard at all. selectionInInput() is checked in cut(), remove(), the Backspace branch and enableActions(), and remove() and Backspace add their own position tests on top. Other paths are open. Any key with Ctrl or Shift, apart from Shift with Backspace, Home or End in the line, goes straight to QTextEdit::keyPressEvent, and that happily edits: Shift+Return inserts a line break, and Ctrl+Backspace deletes a word even when that word is the prompt. Tab calls insertText on the raw cursor, so it lands in the history. replaceInput() writes without asking. inputMethodEvent isn't overridden, so committed text goes wherever the cursor is. The document keeps undo/redo, and a left-button move can start Qt's own move-drag of the selection.

One tempting fix is to add another check at each leak as I find it, but that scattered style is exactly why these gaps exist. Instead I want one predicate, mayChange(range), that decides, and one writer, change(range, text), that every user edit goes through. insertInput, replaceInput, cut, remove, Backspace, Tab and the input method path all become calls to change(). Blocking specific key combinations would also fall short: other keyboard schemes bind editing keys differently. So when I hand modified keys and mouse moves with the left button held to Qt, I clear Qt::TextEditable around the call in a small asViewer() helper. Qt can then move, select, copy and drag a copy, but it edits nothing. I also turn undo/redo off, since Ctrl+Z is the interrupt key anyway and nothing in this window is something to undo.

Once Qt can't edit, the word and line deletions need to be mine. Before the modifier branch I match the event against QKeySequence::DeleteStartOfWord, DeleteEndOfWord and DeleteEndOfLine. That covers Ctrl+K only where the platform binds it. Each match runs deleteTo() with a cursor move. If the anchor is in the input line, the moved end is clamped to inputStart()..inputEnd(), so Ctrl+Backspace after "ab" removes "ab" and never the prompt. If the anchor is outside, the range fails mayChange and nothing happens.

There are edge cases to settle. Backspace now selects the previous character and hands it to change(); at the input start that range reaches into the prompt, so it is refused with no special case. pendingInput_ is chopped by the size of the removed string rather than one QChar, so a surrogate pair comes off whole. remove() extends the range by one character: at the input end it doesn't move, so it replaces nothing and changes nothing. cut() copies only after confirming the selection may change.

The input method path needs the most care. Committed text and a replacement count as typing; so does a preedit that differs from the layout's current preedit. Before typing, the cursor moves to the end if it's outside the line; inside the line, a selection is typed over. The replacement range is clamped to the document and removed through change(). The commit string goes through insertInput and is appended to pendingInput_. Only the preedit string and its attributes go on to QTextEdit, so Qt can draw the composition at the cursor.

enableActions() switches to mayChange(), and the header swaps selectionInInput for the new members and needs <functional>. The test should try every way of editing from three positions: on a history line, at the input start, and after "ab" in "abc". From the history and the input start, the text must not change at all. Inside the line, the result must match what each way normally does: Shift+Return leaves "abc", Ctrl+Backspace leaves "c", and Ctrl+Delete leaves "ab". The ways to cover are the keys with control characters, input method commits with replacement, and a drop delivered to the viewport.